The check for whether the program under test is statically linked exists only as a private helper inside the results-file tests. Other tests that need to know whether a dynamic loader is involved cannot reuse it. It also looks at the first word of the program command, while the Windows checks look at the last. I want this question answered by the shared test support, next to the existing target queries. It should report true only for a native 64-bit ELF program that names no dynamic loader, so every test decides in the same way which cases to run.

Today the results-file test defines `statically_linked(path)` and calls it on `program_command().front()`. It checks for a 64-bit ELF header and rejects images shorter than 64 bytes. It then walks the program headers looking for type 3 (PT_INTERP), bailing out when an entry would run past the file. Its inner field reader indexes the image without any bounds check and relies on those guards. Meanwhile `windows_32_bit_target` in the shared support reads `program_command().back()` with its own byte lambda that yields zero past the end. So there are two ad hoc little-endian readers, and the two look at different ends of the command. If the command ever carries a prefix, the static check probably ends up inspecting the wrong file.

I'll move the check into the shared support as a query beside `windows_target` and declare it in the header with a comment. It will read `program_command().back()` like its neighbour and return false outright for Windows targets. Both queries will share one file-local reader that assembles a little-endian field of a given width and treats bytes beyond the image as zero. No read can then leave the string, so I don't need separate length guards in front of each access. `windows_32_bit_target` can drop its size check and lambda. A file shorter than 0x3c bytes then yields a header offset of zero, so its machine type is read from bytes 4 and 5 of the image and is not always zero. The magic test becomes a five-byte compare on "\x7fELF" followed by class 2, which also works on an empty image.

The test file then loses its helper and its `<cstdint>` include, and calls the shared query. The shared file gains `<cstdint>`. A test should pin down that a dynamically linked native build reports false and a static one reports true. It should also check that a Windows program reports false, and that the 32-bit Windows detection still gives the same answers.